Static controls in dialogs can't wrap Chinese or Japanese text properly. Line breaking happens only at spaces, and these scripts don't use spaces, so a whole sentence counts as one "word". It ends up split at an arbitrary character, or it overflows. The goal is for wrapped labels to break between CJK characters, or between one of them and a neighbouring character, the way readers expect. Lines must never start with closing punctuation, and opening brackets must not sit at a line's end. We also need a way to measure the room a label takes, laid out exactly as it is drawn, so translated texts can be checked against their controls.

Today `lay_out` finds each word's end with `text.find(' ', pos)`, clipped to `paragraph_end`. A paragraph with no spaces therefore becomes one word. If that word is wider than the box, the fallback takes over and breaks it between characters wherever the pixels run out. For Japanese this puts a break anywhere: before a "。", or right after a "「". With translated dialogs and string tables coming, that isn't good enough.

I'll replace the word-end search with a helper, `word_end_from`, that walks code points with `gdi::next_character`. It stops at a space, as before, or at the first boundary where a line may break. A break is allowed when either neighbour is an ideograph, kana, or full-width form. I'll test that with ranges: 0x2E80–0x9FFF, the compatibility ideographs at 0xF900–0xFAFF, half/full-width forms at 0xFF00–0xFFEF, and the supplementary ideographs at 0x20000–0x2FFFF. Two exceptions apply: no break before closing punctuation and small kana, and no break after opening brackets. Those are short character sets, plus the ASCII closers and "(" for mixed text. This is a simplified form of kinsoku. Full UAX #14 line breaking, or pulling in a library, is more than a dialog label needs. The existing loop already tries longer and longer prefixes against the width, so it needs only word boundaries, not a rule engine.

There are edge cases to handle. The call site must keep treating a space at `pos` as a zero-length word. `word_end_from` always consumes the first character, so calling it on a space would skip past it. I'll guard that by returning `pos` when `text[pos]` is a space. The first character always belongs to the word, so every word has at least one code point and the loop moves forward. The final `std::min(at, end)` keeps a multi-byte character from carrying the position past `paragraph_end`. A word that is too wide on its own, such as a long run behind an opening bracket, still falls through to the existing character-level breaking. Latin text without CJK characters behaves exactly as before, since no boundary qualifies and the walk stops at the space.

I'll also add `measure_label`, declared in the header with a `LabelExtent` struct. It strips prefixes like `draw_label` does and runs the same `lay_out`. It reports the widest line's `tabbed_width`, and the height as the line count times `gdi::dialog_font_height()`. Because it reuses the drawing layout, a check that texts fit their controls cannot drift from what is painted. The font side gains fallback faces, so CJK glyphs have real widths to measure.

Tests should pin down several things. A spaceless Japanese sentence wraps between characters. No line starts with "。" or "、" or a small "っ", and no line ends with "「". Mixed "abc漢字" can break at the script change. Pure ASCII wrapping is unchanged. `measure_label` returns one line's height for short text and several for wrapped text.